Two test sources each define their own nearly identical `Listener` class. One is a test file for the Trovel/Kobal libraries. The other is a shared test header that other test files include. Each class collects the frames and status changes the engine hands to the application, and each has its own copy of the ten-second wait. The two copies have already drifted: one has `waitForStatus` and `frames()`, and the other has `installReceiveOnly`, `waitForStatusCount` and `heard`. Any fix or timing change must now be made twice. I want one listener that every test shares, so that the tests behave the same way and stay in step.

Right now this test file declares its own `Listener` in its anonymous namespace, along with its own `kGenerousWait` of ten seconds. It registers `onFrame` through `Event_Receive` and `onStatus` through `Event_MajorError`. It stores frames and statuses under a mutex and wakes waiters through a condition variable. It offers `waitForFrame`, `waitForStatus`, `frames()` and `statuses()`. The shared test header has a second `Listener` with the same callbacks and the same `find`, but a different set of helpers. The duplication is the whole problem. The bodies of the callbacks are identical. Only the convenience methods differ, and that difference is exactly how the two copies keep diverging.

My plan is to move one listener into a header next to `library_fixture.h`, which I'll call `engine_listener.h`. This file and the shared test header will both include it. The obvious alternative is to have this file include the other shared header, which already defines a listener in `drennic::test`. I don't want that, because that header also pulls in card libraries, the engine, `Completion` and fixture teardown that this file has no use for. A small header that depends only on the engine's event API is the better fit.

The merged class has to be the union of both interfaces: `install`, `installReceiveOnly`, `waitForFrame`, `waitForStatus`, `waitForStatusCount`, `heard`, `frames` and `statuses`. It must keep the semantics unchanged. `waitForFrame` returns whether a frame with a matching id was seen, and copies out the first such frame only when one is seen. The status waits time out after the same ten seconds, and I'll keep the wait value in the new header. After the move I need to remove `kGenerousWait` from this file. The other header keeps its own `kGenerousWait` for the code that remains there, such as `Completion`. I also need to check whether this file still uses `<mutex>` or `<condition_variable>` anywhere else before I drop any includes. I need to check for name clashes too: the shared listener should sit in a namespace that neither file redeclares.

No behaviour changes, so the existing tests are the check. The frame round-trips, the status-change tests and the tests in the other suites that use `installReceiveOnly` or `waitForStatusCount` should all compile against the single class and pass with the same timeouts.